After submitting on the four-axis parameter form, the grid goes back to row 1, column 1, but the form does not return to tab 0. So if another axis tab was showing, the user is not back at the start as after a read. Submit should also show tab 0.

Today backToStart renews the tab captions through SetAxisTabs and puts PrmZ4FlexGrid[0] at row 1, column 1. Its header comment says it also shows tab 0, so SetAxisTabs probably does that. SendZ4_Command_Click repeats only the row and column part after SendMain. It never selects tab 0, so a submit made from another axis tab leaves that tab up while the cursor moves into grid 0. I plan to pull the "tab 0, grid 0 at (1,1)" step into one showStart helper. backToStart will call it after SetAxisTabs, and Submit will call it in place of its two setters. Captions are not renewed on submit, because nothing about the module changes there. Calling setCurrentIndex(0) once more is harmless when SetAxisTabs already picked 0.

The round-trip test should check, after submit, that AutoSSTab->currentIndex() is 0 and grid 0 sits at Row 1, Col 1. Locking the grid for the transfer can shift focus. The focus change in CellEditor, which makes the box click-focus only, probably covers that case, and its own test pins it down.